The synthetic terrain writer only produces an 8-bit altitude image (`alt.bmp`). The map writer now also accepts 16-bit altitude samples, but nothing on disk exercises that path. I want the generator to also write the same altitude as a 16-bit greyscale image, in a format that common tools and our loader can read. Each 8-bit height should become 256 times its value, and the image should have the same orientation as the BMP. Then the 16-bit path can be tested and benchmarked from real files, and the results can be compared directly with the 8-bit map.

Today `writeTerrain` writes each synthetic image through `writeBmp`, and the altitude goes out as a one-byte-per-pixel BMP. BMP has no 16-bit greyscale. So if I want a wide altitude file on disk, I need another container, and baseline TIFF is the simplest. It takes a fixed little-endian header, one IFD and one uncompressed strip, and needs no library. The in-memory benchmark already builds 16-bit altitude as `byte * 256`, with `zScaleFactor` divided by 256 and `seaLevel` multiplied by 256. I'll use the same scaling so a file-based run lines up with it.

The header is "II", 42, and the IFD offset is 8. After that come ten entries: width, height, 16 bits per sample, no compression, BlackIsZero, strip offset, one sample per pixel, rows per strip equal to side (so a single strip), strip byte count, and SampleFormat unsigned. Then a zero next-IFD offset. That puts pixel data right after the directory, at 8 + 2 + 12·10 + 4. Entries are sorted by tag, as TIFF requires. Every count is 1, so each value fits inline. SHORT values go left-justified in the four-byte field and LONG values fill it. I'll reuse `putLe16`/`putLe32` and the `FileCloser` + fclose-check pattern from `writeBmp`, so write errors surface the same way.

Orientation needs care. TIFF rows run top to bottom, while a BMP is stored bottom-up. I write source rows from `side - 1` down to 0, which probably gives the same picture as `alt.bmp`. I should confirm that against how `writeBmp` orders rows. Samples are written explicitly little-endian to match the "II" marker, whatever the host order. The top value is 255·256, not 65535, which is deliberate so heights stay an exact multiple of the 8-bit ones. The strip byte count is a 32-bit field, so very large sides would overflow it. That is far beyond the generator's sizes, but worth keeping in mind.

`writeTerrain` still has to call this next to the BMP, and the file name has to match whatever the loader expects. That part still needs a look. A test should read the file back and check the header and each directory entry. It should check that the pixel at every position equals 256 times the BMP's byte at the same visual position. Ideally it should also check that a map built from the TIFF matches the in-memory 16-bit map.